Every field read from an auction item page goes through the substring scanners. Each call lower-cases the whole page again, even though the same page is scanned many times. A caller should be able to prepare a page once and then run cutouts and table lookups on it. Results must not change.

Right now CutoutPart and scan, which CutTable, CutTD and GetTRList all use, each build their own lower-cased copy of the text with the local lowered() helper. Parsing one item page into the fields ItemInfo will hold takes many of these calls on the same page, so the same case-folding is repeated every time. I want a PageText object that keeps the original text and its lower-cased form together. scan takes that object, and CutoutPart and CutTable gain overloads that accept it. The header only needs a forward declaration of velmoro::PageText.

The existing QString overloads stay and forward by wrapping their text in a PageText, so current callers keep working. I'm not adding PageText overloads for CutTD and GetTRList. Their input is usually a fragment that was just cut out, so there is nothing to reuse, and they simply wrap their argument. One thing I depend on is that lowering works code unit by code unit. That keeps positions found in the lowered copy valid in the original, and the markers must be lowered the same way. Tests should check that both overloads return identical results for mixed-case markers, a missing start or end marker, and empty text.